The shop cart manager, the forum manager and the friend manager each carry their own copy of the same request plumbing. Each one builds a GET or POST request from a verb, sends it, and turns the response into an answer: a transport error, or a JSON object and its ResultStatus. The shop cart manager also has its own small alert helpers. The copies are drifting apart and a fix has to be made three times. I want this handling to live in one shared place that every service manager uses, so they all behave the same way.

Today the shop cart manager has a file-local answer function. It records the request pointer. If the response has no reply, it points answer.error at the transport error and calls the handler. Otherwise it parses the body, and if the body is a JSON object it fills answer.reply and reads ResultStatus as an int. The send method makes a shared net::Request from getRequest or postRequest, depending on the verb, and captures it in the callback so the pointer stays valid. upload passes a null request. The forum manager has an almost identical member function, and the friend manager repeats the transport-error handling inline. The file also defines shop_roads::showAlert and shop_roads::showStatusAlert, which copy alert code found elsewhere.

The shared code now lives in ServiceRequest, with send and upload taking the client by reference, plus a service_roads namespace for the alert helpers. I am making send and upload in this manager thin forwarders to ServiceRequest::send and ServiceRequest::upload on *shopClient_. I am also deleting the local answer function and the shop_roads block. One alternative is a base class shared by the managers. I prefer free functions that take the client, because each manager keeps its own client member and singleton setup. The upload still builds its multipart body here, with the JPEG part names, before it hands the body off.

The behaviour has to stay exactly the same. The request pointer must live until the callback runs, uploads must still report a null request, a non-object body must leave reply null and status 0, and a transport failure must set error. Any caller here that used shop_roads:: probably has to move to service_roads::, and the handler type has to match ServiceRequest's Answer, so I still need to check the header and the call sites. Tests should cover a transport failure, a non-object body, a valid reply with ResultStatus, and an upload whose answer has a null request.